The MP3 encoder's error messages, for a failed encoding stream and for a wave file that can't be read, are hard-coded English strings built by concatenation. Users running the app in other languages see them untranslated. They should go through the translation system like the other audio messages.

In TMp3Writer::Begin, a failing beInitStream produces a message built from QStringLiteral plus QString::number(init). In EncodeMp3File, the readError lambda glues "Read Error\r\r", the wave file name, ": " and wave.errorString() together. Neither string can reach a translator, and word order is fixed by the concatenation. The neighbouring audio writers and the speech-to-file code are moving to QCoreApplication::translate under an "Audio" context. So I use the same context and express each message as one source string with %1 (and, for the read error, %2) placeholders that are filled by arg().

The read-error text becomes exactly the same source string the speech-to-file reader uses, "Read Error\r\r%1: %2". Translators then see one entry instead of two. I keep the \r\r separators inside the translatable text so the layout stays the same. This file probably needs QCoreApplication included if it isn't already. A test should check that the untranslated output still reads exactly as before, including the error code number and the file name followed by its error string.